Two tests that save a file over an existing one, one on a full file system and one where the write fails in place, each carry the same block that checks the save's outcome. When the save should succeed, the block checks that nothing is reported and that the new text is on disk. When it should fail, it checks that the report names the system's reason and that the old text is kept. Only the expected error differs between the copies. This check should live in one place, so both tests judge a save by the same rules and stay in step when those rules change.

Today AFullFileSystemWithoutInodesKeepsTheOldFile and AWriteFailureInPlaceKeepsTheOldFile each branch on C.Saved with the same pair of checks. On success, Result must be empty and ReadAll(Target) must equal NewText, with the byte count printed if it does not. On failure, Result must contain std::strerror of the expected code and the file must still read as OldText, with its first 40 characters printed. The two copies differ only in the error, ENOSPC in one and EFBIG in the other. A later edit to one copy could easily miss the other, and the tests would then quietly judge saves differently.

I want one free helper next to Text and Save, taking the case name, the Saved flag, the error number, Result, Target, and the old and new texts. It should keep EXPECT_ macros rather than ASSERT_, as both tests do now. Both are loops over cases, and a hard stop inside a helper would only return from the helper, not the test, so keeping the plain expectations keeps the behaviour the same. Passing the error as an int lets each test supply its own errno value. I could pass the whole case struct instead, but the two tests probably use different case types, so plain parameters are simpler.

Each test keeps the checks that are its own. The EntriesIn check, against small with Entries in one test and against Dir expecting 1u in the other, stays where it is. So does the early GTEST_SKIP on "unreachable", which has to run before the outcome is judged. The failure messages still carry the case name, so a failing row can still be found. The helper needs std::strerror and the ReadAll function this file already has. The includes stay as they are.

Nothing about what is tested changes, so no new test is needed. The existing cases should pass or fail exactly as before: the saved cases still leave the new text, and the failing ones still name ENOSPC or EFBIG and keep the old text.